The benchmark binary prints Google Benchmark's table followed by the ratios. It already has --ratios-only to skip the table, but there is no way to get only the table. I want a --table-only option that prints the table and skips the ratios, for runs where the ratios are not needed.

Right now main scans argv for --ratios-only. When that flag is set, it skips registering and running the benchmarks. Either way, it always ends with printRatios(all). Adding a second boolean, checked in the same loop, and guarding printRatios with it is the simple part. The catch is that in table mode argc and argv go to Google Benchmark, which probably rejects flags it does not recognize. So --table-only has to come out of argv before that. I compact argv in place with std::remove_if over argv+1 to argv+argc and reset argc to the new end. I do this rather than copying into a new vector because the later code already uses argc and argv. --ratios-only needs no stripping, because in that mode Google Benchmark never sees the arguments.

On edge cases: giving both flags prints nothing, which I accept rather than guard against. The header comment above main should mention the new flag. A test should check three things: with --table-only the benchmarks run without a complaint about an unknown flag, no ratios are printed, and Google Benchmark's own flags still pass through.